Joining a chain still makes the caller gather each file's own name and hand that list to the flat-image writer beside the program. That is a second copy of what the program already carries. The join should take its names from the program the chain loads, so the image and the names cannot drift apart, the way the listing and dry run now work from one shared source.

Today join_chain follows the chain into a program_image with chain_program. It then walks chain.links, calls own_name on each link's name to build a vector of strings, and passes program, names and image to flat_image. The names are a parallel list kept beside the program. In the related work, cleared names are being moved into the program itself (program.cleared_names), and the chain reading is being pulled out of the readback code into a chain-input header and a join header. So the names are now expected to travel with the program's pieces.

I will drop the names loop and call flat_image with just the program and the image. The early return when chain_program fails stays as it is. The includes change from readback.h to chain_input.h and join.h, which is probably where flat_image's new signature lives. I still need to check that chain_program gives each piece the own name of its file, and not the full path. A test should join a chain and check that the flat image is unchanged, with each piece still named after its file.